When a change line cannot be written, the program loses it silently and keeps running. That happens when stdout is a full non-blocking pipe, a full disk, or a reader that has gone while SIGPIPE is ignored. It should stop at once with a distinct status instead of outliving its reader. It should also never leave a partial line behind.

Today the loop in main calls printf and then fflush(stdout), and it throws both results away. A failed write therefore goes unnoticed and the next pass carries on. With SIGPIPE at its default a vanished reader kills the process, but systemd starts services with SIGPIPE ignored, and Windows has no SIGPIPE. A full disk or an EAGAIN on a non-blocking pipe never signals at all. I'll check both results and return a dedicated status, 2, kept apart from EXIT_FAILURE. That lets a caller tell "could not set up notification" from "could not report". Retrying on EAGAIN would be another path, but it would block the watcher on a reader that isn't reading, and the status says plainly what happened.

In this scripted loop test, nothing reads while a million notifications are pushed into a non-blocking pipe. It should pin down exit status 2, an empty stderr, more than 1000 lines, and every line read back whole and in sequence with none partial at the end. I also need to check whether stdout buffering could flush half a line when it hits EAGAIN.

The test harness needs options for a non-blocking stdout, an ignored SIGPIPE and a stdout path such as /dev/full. It also needs a way to wait for the child without draining its output. The system tests should cover a reader that has gone, a full disk, and the default SIGPIPE death.